The POSIX and Windows versions of readOpenFile carry two near-identical copies of the whole-file read. Each copy checks the size limit, allocates one spare byte, loops over partial reads, and reports a file that shrank or grew while being read. The only real difference is how a single read is issued. On POSIX, read is retried on EINTR. On Windows, _read is capped at kLargestTransfer per call. Any fix to the shared logic has to be made twice and the copies can drift apart. The logic should live in one place, with messages and checks unchanged.

Today readOpenFile does an fstat and rejects directories and non-regular files. It then rejects sizes above ZLIBC_MAX_DATA_SIZE with "larger than " ZLIBC_MAX_DATA_SIZE_TEXT " bytes". After that it mallocs size + 1 and reads until n == 0 or got >= size. It fails with "the file became shorter while being read" or "the file grew while being read" when got != size. The Windows file has the same body, with _read and a per-call transfer cap.

I plan to move everything after the type checks into a shared readWholeOpenFile in a new whole_read.h. It will take the fd, the stat size as unsigned long long, a per-platform read callback, the path, the output and the failure. Each platform then only supplies readSome. On POSIX that is a loop around read that retries on EINTR. On Windows it is _read with the count clamped to kLargestTransfer. A callback keeps the platform quirks out of the shared code and avoids #ifdefs in it. Passing the size as unsigned long long matters: the limit check has to run before any narrowing to size_t, so an oversized file on a 32-bit build is still rejected. The helper must free the buffer on every failure path and keep errno intact for systemErrorText.

A test should pin down the messages for an oversized file, a file that shrinks mid-read and one that grows mid-read. It should also check that an EINTR on POSIX is retried rather than reported. Separately, the ToolProcess::keepErrors body is being moved inline into its header, with the same 4 KiB cap.